The engine-settings fuzzer loads "FileSet\OrbiDomi.stt" into the global chart and orb state from the archive's current-chart header. One fuzz run can then leak state into the next, and the fuzzer leans on shared globals. Each run should load into its own fresh chart and orb record.

Right now the fuzzer clears the "FileSet" directory, writes the input as the settings file and calls LoadEngineSettings with engine::Chart and engine::Orbs. Those are process-wide globals reached through "archive/current_chart.h". Whatever a previous input left in them is still there on the next call, so a crash may depend on the input order rather than on the input alone. The other fuzzers for orb sets, the chart window's files and receptions are moving to local state in the same way, so this one should match.

The fix is to build a local engine::ChartState and engine::OrbRecord inside Run and pass those in. The include then switches to "engine/chart_state.h". I could call ResetChartState on the globals instead, but that keeps the shared dependency and relies on the reset clearing every field. A default-constructed local object gives a clean start by construction. The fuzz outcome to pin down is that the same input gives the same behaviour no matter what ran before.